The minimum-fill elimination tree gives up on some rule graphs that it could have handled within the width limit. At each step it takes the element that adds the least fill, even when that element has more remaining neighbours than the limit allows. It then reports the graph as too wide, although an element with few enough neighbours was available at that step. As a result, the branch choice loses the level ordering on graphs where a narrow order was within reach. I want the order to stay within the limit whenever such an element exists at each step.

Today `MinFillTree` first checks whether every element has more neighbours than `widthLimit`, and returns a width of `widthLimit + 1` if so. It then runs greedy elimination. `CheapestToEliminate` picks the element with the fewest missing fill edges, breaking ties by fewer neighbours, and never considers the limit. Only after the pick does the loop compare that element's neighbour count against the limit and abandon the whole tree. So a single pick that is low in fill but high in degree ends the search, even when another remaining element would have kept the width in bounds. The result is thrown away anyway once it exceeds the limit, so preferring fill over width at that point gains nothing.

I will pass `widthLimit` into `CheapestToEliminate` and skip any candidate whose degree exceeds it. The skip goes alongside the existing pruning `continue`, before the cost of `DoubleFill`. The function returns -1 when nothing qualifies, and `MinFillTree` treats -1 as the give-up case. Every chosen element then has at most `widthLimit` neighbours, so `tree.width` can simply take the max. The upfront "fewest neighbours" scan becomes redundant: if every element has more than the limit, the first call already returns -1. The early return for an element with no neighbours stays ahead of the limit check. That is harmless because a degree of 0 never exceeds a non-negative limit. I will also document the -1 contract above the function.

Tests should pin down three things. First, on a graph where the least-fill element is wider than the limit but a narrower choice exists, the tree now comes back with a width at most the limit. Second, a graph whose every element exceeds the limit still reports `widthLimit + 1`. Third, when no element is too wide, the order and width match the old behaviour. Callers such as `ChooseOrder` only compare `tree.width` against the limit, so they probably need no change.